The old-firmware pressure readout (pressures read from 0x2503 instead of the newer objects) is tested twice: once in the cyclic monitor unit tests and once against the simulator. The simulator test only confirms that sub 2 is requested. I want one test that covers both pressure subs against the simulator, so the suites stop duplicating each other.

The CyclicMonitor unit test OldFirmwareReadsThePressuresFrom2503 sets udScopeFwVersion to 0x00EB0004 and switches the monitor on. It feeds a round of six scripted answers and asserts that the fourth and fifth requests are 0x2503 sub 2 and sub 3. The simulator test OldFirmwareKeepsThePressuresIn2503 runs the same firmware case over a real link and checks the shown pressures. In the journal, though, it only looks for " 40 2503 02 ". Neither test alone covers both subs on the wire, and together they overlap.

I'll have the simulator test search the journal for both " 40 2503 02 " and " 40 2503 03 ", tagging each expectation with the string it looked for. Then the unit test adds nothing, and I delete it. I'm not moving the simulator test's checks into the unit test, because the simulator test exercises the real request path and the displayed values. One thing is lost: the unit test also pinned the two requests to slots 3 and 4 of the round, and the journal check only proves they were sent. The remaining unit test ARoundReadsTheSixObjectsInOrderAndShowsThem still pins the round order for current firmware.